When no anchor sample has been taken yet, the mesh's anchor frame has no clear, tested default. A stroke started while Shift is held skips sampling, so it uses whatever the anchor holds. That anchor should be the identity frame, with zero offset, zero u/v and a diagonal Jacobian. An anchored stroke should then pull every weighted node back to rest. This needs a regression test so the behaviour stays predictable.

The anchored kernel pulls nodes towards a frame made of an origin, a Jacobian and a u/v reference. That frame is normally filled by sampling a window under the cursor, and holding Shift skips the sampling, so the stroke runs on whatever `mesh->anchor` already contains. If the default is left unset or only half set, a Shift stroke on a fresh mesh would pull nodes towards an arbitrary frame. I want the unsampled anchor to be the identity: ox, oy, jxy, jyx and u, v all zero, with jxx and jyy at 4.0, which is probably the mesh's node spacing. I need to check that the AnchorFrame defaults or the mesh constructor actually produce those values.

The test should read the fresh anchor field by field and compare exactly, since these are plain constants. It then fills an affine deformation and runs `anchorKernel` at strength 1.0 with no projection and no sampling. Every node with positive weight should land exactly at 0,0. Nodes with zero weight are skipped, because the kernel must not touch them.